The engine tests and the command-line tests each build the same reference circuits by hand: the mains supply, the lamp behind a push button, and the self-holding contactor with stop and start buttons. Each has its own copy. The copies can drift apart, so a fix to one circuit does not reach the other tests. The tests should build these circuits from one shared definition in the common test support header.

Today every test file defines its own `mains` helper in an anonymous namespace, always as `place(mains_supply, 0, 0, 0, "QS1")`. The command-line tests also have `self_holding` and `lamp_and_button` helpers that return void. The engine tests build the same two circuits inline, with identical placements and wires. The only thing sharing this layout is copy-paste. I'll move all three into the shared test header next to `circuit`, as inline functions in `pelor::test`, and delete the local `mains` copies. Any that remain would clash or shadow.

The engine tests need the placed parts back, because they check `state(h1)`, `code(s1, 1)` and the coil. So the builders must return them rather than return void. A small aggregate per circuit lets callers use structured bindings like `auto [q, s1, h1]`. That reads better than out-parameters, and it still lets the command-line callers ignore the result. Having one builder per circuit is simpler than a general fixture class. The placements and wires must match the old copies exactly, including the two wires out of `stop` pin 2 and the `coil` pin 2 return to `q` pin 7, so that existing expectations still hold. The existing assertions already cover this. I also need to check that `lamp_and_one_letter_button` and the other remaining local helpers still find `mains` through the header.